sheetread does not read images the way the reading window does. It decodes files on its own and has its own error texts. Its default minimum-read, double-mark and contrast values are typed into the tool, so they can drift from the defaults of a new settings row. When a read goes wrong there is no way to see the frame the tool decoded or the sheet it actually sampled. The JSON also leaves out the frame-line coverage the reader now measures. I want sheetread to reproduce the window faithfully. I also want a `--save` folder option that writes each decoded picture and the sampled sheet as PNGs for inspection.

Today readFile opens each path with a QImageReader and reads the frame. On a null image it turns the reader's error enum into one of several Turkish messages through readerError. The pipeline then gets the raw QImage. The program loads files its own way, while the application goes through the shared decoder in platform/imaging. So a file the window accepts or rejects, or a very large frame, can behave differently here. I'd rather call imaging::DecodePictureFile with imaging::FrameLimits() and report picture.errorText as is. Then readerError goes away, and the error wording is the decoder's, the same one the application uses. I still need to check what FrameLimits allows for large frames.

The second problem is the option defaults. The help text and the default values for min-okuma, ciftark and contrast are string literals next to each other. The reading window's defaults live in ReadSettings. Pipeline tests now read double marks at a plain default-constructed ReadSettings, so a command-line run that silently uses other numbers would not match them. I'll build a default ReadSettings in main and format MinOkuma, Ciftark and contrast into both the help text and the default values. That leaves one source of truth. The shift options stay at "0" as they are.

For diagnosis, the pipeline now reduces large frames to a working size before cleanup. Comparing the input with what was sampled is therefore the useful view. The new save option takes a folder. After readSheetBody I write the decoded picture as "<base>-frame.png". If head.working is not null I also write it as "<base>-sheet.png", which per the help text is the read sheet with sampled points painted. The base is the folder plus QFileInfo::completeBaseName of the input. I save only after the body read, so the sheet image carries its marks. A camera failure returns early and saves nothing, and the same goes for a decode failure. I'll mention that in my head but it seems fine: there is nothing meaningful to inspect then.

Edge cases. main creates the folder with QDir().mkpath before reading anything. If that fails it prints "Klasör oluşturulamadı: " with the path and exits with 2, like the other argument errors. Two inputs with the same base name in different directories will overwrite each other's PNGs. Save failures are not reported, since this is a debugging aid and the JSON line remains the real output. An empty save value means no saving, so the existing behaviour is unchanged without the option.

readFile's signature grows a saveDir argument, and the loop in main passes it through. The head now exposes lineCover, so I add it to the JSON next to ratio and skew, so it can be checked when reading fails at frame detection. The bench already writes frames for sheetread with its write option. Those PNGs should decode through the same path as before, but the 4K bench size is worth trying by hand.

A test, or at least a scripted check, should pin down a few things. The help text shows the values taken from ReadSettings. A missing or corrupt file yields the decoder's errorText in the "error" key. With the save option both PNGs appear for an accepted sheet, and only the frame appears when head.working is null. An uncreatable folder gives exit code 2. Every successful line carries lineCover.